Reading a 16-bit NE module today finds only its icons and icon groups. Its cursors, cursor groups, animated cursors and animated icons are all passed over. Users who open such a file expect those to be listed along with the icons, each cursor keeping its hotspot.

This file defines the NE resource type constants: the integer flag 0x8000, the icon type 0x8003 and the group icon type 0x800E. The table parser keeps entries only for those two types and skips every other type record. To keep cursors I first need their type ids: cursor 0x8001, group cursor 0x800C, animated cursor 0x8015 and animated icon 0x8016. These sit beside the existing ones, so the parser can pick a kept list per type with IsPredefinedType, masking each constant with 0xFF as the icon ones probably are.

Beyond this file, the table gains lists for cursors, cursor groups and animated entries. A later record of a type still replaces an earlier one, but animated cursors and animated icons share one list, so they add to it rather than clear it. The cursor id index covers integer ids only. Tests should check both animated types landing in one list, a repeated cursor record replacing the earlier one, and a string-named cursor staying out of the id lookup.